A PNG can declare a huge picture, such as 16384 × 16384 (768 MiB of pixels), and carry enough compressed data to look plausible, yet break down after a few rows. Reading such a file should fail with the usual clear "PNG: …" error. Today it may still take memory for the whole declared picture before finding the fault. Reading it should instead cost memory only for the rows the data actually reaches. We also want a test that checks peak memory directly, so this cannot quietly come back, since a small file that lies about its size must stay cheap.

The decoders already check the declared size against the picture limits, and the memory a decode needs against the context's budget, before taking any pixel memory. RowStore takes a row's memory only when that row is first asked for. But a decoder that writes its rows straight into a TBitmap gets its pixels from NewPixels. When zeroed is set, NewPixels memsets the whole block. That touches every page, so a file declaring 768 MiB of pixels makes the process resident at 768 MiB before a single row is decoded. The budget check lets this through because the declared size is within limits. The cost only appears when the data is short. Probably the PNG path is such a decoder, and the existing hostile-file tests do not notice because they look only at the error and the time taken, not at memory.

One obvious fix is to send PNG through RowStore like GIF frames and run-length BMP. But PNG writes every row in order, and RowStore ends with a copy into the finished picture, with both existing at once. That is wasted work in the normal case. Instead I want a picture whose bytes read as zero but are not yet resident. For a block of a MiB or more, an anonymous private mmap gives exactly that: the kernel supplies zero pages on first touch. So I am adding NewLazyMemory and TBitmap::ForDecode on top of it. Blocks under a MiB still come from operator new, so small pictures behave as now. A failed mmap throws std::bad_alloc, the same as other allocations. I align the mapping to 2 MiB and mark it MADV_HUGEPAGE, so a picture filled front to back takes fewer page faults. This is only a hint, and nothing changes where the kernel has large pages off. CheckMemory still uses RowStore::Cost for every format, so the budget stays the same across decoders even though direct writers now hold less.

The test needs to measure something real. I fork and call getrusage in the child before and after DecodePicture, comparing ru_maxrss, which is in kilobytes. The child runs the decode alone, so other tests' allocations do not enter its measurement. The child exits 0 only if the decode was refused with a message starting "PNG: " and the peak grew by less than 64 MiB.

The file has to lie convincingly. I build a real IHDR for 8-bit RGB at 16384 square from an encoded 4 × 4 picture. I deflate 64 rows of filter byte 0 and black pixels with a sync flush, then append 900 KiB of 0xFF. That byte begins an invalid deflate block type, and the amount makes the compressed data plausible for a picture this size, so no early size check refuses it. The chunk lengths and CRCs must be correct so the failure comes from inflate.

The 64 MiB margin leaves room for huge pages rounding the 64 decoded rows up to whole 2 MiB pages, and for the decoder's own buffers. It is still far below the 768 MiB an eagerly zeroed picture would take.